The start-up benchmark runs the shell with the test probe enabled, but the probe does far more than record timing. It runs self-checks in the page, polls the page's text, can run a page script and resize the window, and sends console messages to standard output. The benchmark therefore measures an app that is doing extra work. We want a timing-only mode that keeps the start, command, page-load and first-paint records and drops everything else the probe adds. We also want a record of each asset the shell serves, so that duplicate fetches during start-up become visible.

Today `TestProbe::from_environment` returns a probe whenever TRELLICK_TEST_PROBE names a file that opens. From then on the probe is all or nothing. `on_page_loaded` stores the view, resets the event counter and the last text, and goes on to the self-checks, the polling, the page script and the resize. The main window also turns on console-to-stdout whenever a probe exists. So a start-up measurement includes the probe's own JavaScript and polling. That makes the app look slower than it really is next to a bare window that records the same marks.

I'll read a second variable, TRELLICK_TEST_PROBE_TIMING_ONLY, in `from_environment`. Only the exact value "1" turns timing-only mode on. An unset variable or any other value keeps full watching, so existing test runs don't change. The flag becomes a constructor argument stored in `watches_page_`, and the probe exposes it through `watches_page()`. I'd rather gate the probe itself than have callers skip `on_page_loaded`, because the decision then sits in one place. `on_page_loaded` returns early when the flag is off. `record` and `watch_paint_timing` stay untouched, so first-paint and load records keep coming. The console setting in the main window has to check `probe && probe->watches_page()`.

To check asset traffic, the asset scheme handler takes the probe as its user data and records "asset" with the request path, using an empty string when the path is null. Then I need to look at the cache model. DOCUMENT_VIEWER has no memory cache, so the preload scanner's fetches are probably thrown away and served again. I'll switch to DOCUMENT_BROWSER and explain why in a comment. Tests should pin down three things. In timing-only mode, page-watching records and console output are absent. Full mode behaves as it did before. Each asset path shows up once per load.